The tab bar's items cannot be reached from the keyboard. A click on a tab button selects its item, but an item cannot be given a key equivalent with a modifier mask the way the bar's Mac counterpart allows. So there is no way to bind, say, Command-3 to the third tab. I want an item to carry a key equivalent and a modifier mask. Command should map to Ctrl here and Control to the Meta key. Typing that combination in the window should select the item exactly as a click does, and the delegate should be told before and after, as it is for a click. An empty key should remove the binding.

Today an FVTabBarItem forwards its icon, tag, tool tip and state to its FVTabBarButton, while `enabled` lives only in the item. The button reacts to a mouse press by emitting pressedDown, and the bar turns that into a selection and notifies the delegate through tabViewSelectionHandler. Nothing links a key to a button, so a keyboard user cannot switch tabs. I want the key path to reuse the click path so the selection and delegate behaviour stay identical.

The natural home for this is the button's own shortcut, since QAbstractButton already has one. The key equivalent and its mask will be stored on the button and combined into that shortcut. The item will only forward, like it does for the tool tip, and answer empty or zero when it has no button. The modifier flags follow the Cocoa bit positions: Shift at bit 17, Control at 18, Alternate at 19, Command at 20. Command maps to Ctrl and Control to Meta, which matches how Qt itself treats Command on the Mac. When the shortcut fires, I don't want the default animateClick. That would go through the click and toggle machinery, and the button deliberately never toggles itself. Instead I'll intercept QEvent::Shortcut in event() and emit pressedDown, but only when the button is enabled, so the existing handler in the bar does the rest.

Edge cases to handle:
- Only the first character of the key is used.
- An empty key must clear the shortcut rather than leave a stale one.
- Changing the mask alone rebuilds the shortcut from the stored key.
- A mask of zero yields a bare key shortcut, which is a little aggressive, but it's what the caller asked for.

The header needs QKeySequence and the new enum. The item's class comment should mention the key equivalent. The test file needs whatever fixture supplies Activate, probably AppFixtures.h, because the shortcut only fires in an active window.

The test should pin down several things:
- The defaults are an empty key, a zero mask and no shortcut.
- For each mask, with the key at "3", the item and the button report the same key and mask, and the shortcut equals the expected QKeySequence: Ctrl+3, Ctrl+Shift+3, Alt+3, Meta+3 and plain 3.
- In a shown, activated window, Ctrl+3 makes the spy record two calls, before and after. The second call carries index 2, the selected index becomes 2, and the states read 0, 0, 1.
- After clearing the key and reselecting index 0, the same keystroke leaves the spy count and the selection unchanged.